On large graphs, command generation in OpsManager::generate_cmd holds more memory than it needs. For each group it keeps an owning copy of the group's op list while walking it. It also keeps the connection sequencer and all its per-op tables alive while every op fills its vacancy data. The wanted outcome is a lower peak memory and less reference-count traffic in this pass. The emitted commands, data, links and program entry must stay exactly as they are today. Big models should be able to build where they now come close to the memory limit.

Today each group's walk starts with `const OpList ops = group->ops();`, a full owning copy. The copy exists so that the walk does not depend on what writing does to the group. The walk analyzes cmd levels under a CmdLevelScope, collects the data-writing ops into a second owning list, and writes data and then commands. After the loop, an `OpsConnectManager` built over `_ops` sets the program entry. That sequencer lives until the function returns, so it is still alive while `fill_vacancy_data` runs over every op.

The copy only needs to fix the order and membership of the walk, not to own anything. The ops are owned by the pipeline's `_ops`, which probably holds every group's ops for the whole pass; I still need to confirm that. So I will snapshot the group as plain `OpsBase*` through a small helper in the anonymous namespace. The write-data list will hold plain pointers as well. This halves the element size of both lists and removes a refcount bump per op per group, while keeping the snapshot semantics. For the sequencer, the links it builds are written into the ops themselves, so nothing after `set_program_entry` needs it. I will put it in its own block so its tables are freed before the vacancies are filled. The block needs a comment, so nobody later moves it below `fill_vacancy_data` or merges it back.

One risk is an op that writing drops from the group, which must still be alive for the later loops. That holds only if `_ops` owns it, so this is the point to check. A test should build a graph, generate commands, and compare the cmd and data streams and the entry op byte for byte against current output.